Semicolon-separated files whose decimal commas appear only in the first few rows (for example 20,5 and 1003,5, then whole numbers) are not detected as using a decimal comma. Detection should choose semicolon, decimal comma and gap-for-missing, so those early values import correctly.

Read scores a reading from body lines only: typedPerLine counts typed fields over the lines of the usual length, and clean derives from it. When the commas sit in rows before bodyStart, the body reads the same with or without decimalComma. The score and clean then tie, and DetectCsvSettings keeps whichever reading it saw first. The later check that sets import.decimalComma only fires when withPoints.score falls below best.score, so it stays off. I want Read to also count typed fields in the head lines before bodyStart that have the usual column count, and keep that total in a new field on Reading.

I only use that total to break a tie when score and clean both tie and the separator is the same. That way head content decides between decimal styles and never overturns the separator choice made from the body. The decimal-comma decision must accept the same signal: it holds when withPoints types fewer fields anywhere, not just when it scores lower. The test pins the case "t;v;w" with commas only early and an empty field in "2;;998", and expects separator 59, decimal comma and missing gap.